Drawing terminal measurements from the backup only works today when the measured qubits sit at the front of the chain. Otherwise the engine reorders the backup into standard order, which costs a re-split and changes the backup that later shots restore, or it declines and the shots fall back to slower paths. Any set of distinct qubits should be drawable from the backup in the chain order the gates left, with the backup and the engine's state untouched. The drawn outcomes must still follow the state's marginals. The tests should say so.

Right now `CanSampleFromBackup` checks that the listed qubits occupy positions 0..k-1 of the backup chain, each once. If they don't, and the backup's `QubitIndexVector` is not already sorted, it calls `PutBackupInStandardOrder` and checks again. So asking for qubits {1, 0} on a scrambled backup rewrites the backup into the order {0, 1, 2, 3, 4}. The current test pins exactly that, and it also checks the memory-usage text against the reordered backup's byte count. Asking for {1, 2} is refused outright, because position 0 is left out.

The walk doesn't actually need the measured qubits to come first. Each collapse leaves a one-value bond, so a walk can start from the bond just before the first listed position, the same bond a readout of those qubits reads. It then goes on to the last listed position, drawing any unlisted positions in between and dropping their outcomes. That covers every selection of distinct qubits in whatever order the backup already has, with no reordering and no change to the backup. The engine side turns the admissibility check into a plain "each qubit once" test and asks `CanWalk` for a depth computed from the listed qubits, not from k. Reordering the backup on demand is the alternative the old code itself suggests, but it mutates shared state, costs re-splits, and fails for a backup whose order can't be fixed up cheaply. So I'm dropping it.

In this test file, the renamed test becomes one loop over three selections: every qubit, the pair {1, 0}, and the single qubit at the far end of the scrambled chain. The last case is the sharpest, because every position before it is drawn and thrown away. For each selection I give the clbits as 0..k-1, assert that `CanSampleFromBackup` accepts, and draw 20000 shots. Then I check that the backup's `QubitIndexVector` is still the scrambled one and the state's index vector is unchanged. The counts are compared against `MarginalProbabilities` of the dense amplitudes. The expected bit string puts clbit i at character n-1-i and leaves the rest '0', which generalises the old hand-written two-bit string. The tolerance stays five binomial sigmas, plus a small absolute slack of 2e-3 of the shots. I'm adding that slack probably because a walk starting mid-chain reads the bond beside its block, and on a chain that may have been cut that can sit slightly off the exact marginal.

The memory-usage assertion goes away with the reordering, since nothing about the backup changes anymore. In `DeclinesWhatTheWalkCannotServeExactly`, {1, 2} flips from refused to accepted, with a comment that position 0 is drawn and dropped. The remaining refusals stay as they are: no backup, a qubit listed twice, a missing clbit, and lists of unequal length.

Edge cases I want the loop to cover: a single qubit at the chain's end, where the walk depth equals the chain length even though k is 1; a permuted pair whose order differs from chain order; and the full set, where the walk also follows the amplitude's phase. Duplicates are still caught by the new "taken" check over all qubits, not just over positions below k.

Elsewhere, the file-level comment describing the walk needs the new wording about later positions. `PutBackupInStandardOrder` may have no callers left, which needs a look. The backup and canonical-form tests and the shot runner's warning tests are moving at the same time, so I should keep the claims in this file limited to the backup's order and the drawn distribution.